When a data grid refreshes against a slow host, the application keeps painting while it waits, and during that wait the grid can still report rows that its result set has already dropped, so the view reaches for data that is gone. Closing the grid's window during such a wait is also not handled cleanly. The wanted outcome: the grid shows as empty until the new rows arrive; a grid destroyed mid-refresh ends the wait without touching freed data or leaving input blocked; and the connection stays in step for the next query. Both cases need tests.

Refresh on TBsDataGrid goes through its TBsResults, which waits for the host. The wait keeps the event loop running, so repaints and timers fire in the middle of it. My reading is that the result set drops its old rows when the refresh starts, while the grid's model keeps its old row count until the new data lands. A repaint in that window asks the model for rows the result set no longer holds. The model has to report empty before the rows go, not only after the refresh ends.

The second case follows from the same wait. Since events run, the user can close the window that holds the grid. After that the refresh must not write into a result set that no longer exists. It also must not leave the application-wide input filter installed, and it must not leave the connection expecting an answer that nobody reads. Otherwise the next statement on that connection would probably get a stale reply. I need to check how the grid and the results object learn that their owner is gone, and make sure the wait itself still returns.

I could narrow the painting symptom by guarding the model's data lookups against out-of-range rows. But that hides the mismatch rather than removing it, because the view would still believe there are five rows. Emptying the model first keeps the view's picture true at every moment. That matters more than a defensive bounds check.

For the tests, the fixture host can be given a delay. The first test refreshes once so the grid holds five rows, then sets a 200 ms delay. During a second Refresh, a 10 ms QTimer forces a viewport repaint on each tick and counts any tick where the model's rowCount exceeds ResultSet()->rowCount(). It requires at least five ticks, so the wait really pumps events, then zero mismatches and five rows at the end. The second test reparents the grid into a throwaway window and watches it through a QPointer. It sets a 300 ms delay and resets the window after 50 ms. It then checks that the grid is gone and Application::inputFilter() is null, and that the host logged only kSelect. This needs the Application and QPointer/QTimer includes.

The last check pins down that the connection stays in step. With the delay back at zero, a fresh TBsResults on the same connection runs kSelect and must get five rows. Because a failing test could leave the delay set, cleanup sets it to zero before resetting the grid. The second test takes ownership away from m_grid, so cleanup resetting an empty pointer is harmless.